The settings struct still carries the settings file's raw forms: flags are 16-bit integers where any non-zero value means on, and the ground colour is a signed integer. Every caller has to compare with zero or cast. The program should hold these settings as plain booleans and a proper colour value, keeping the file's own encoding confined to reading and writing.

Today RunCut builds its font request and Job from the settings with `s.bold != 0`, `s.italic != 0`, `s.smooth != 0`, `s.transparent != 0` and `s.jpegProgressive != 0`. It also casts `s.groundColor` to `engine::image::COLORREF` before handing it to `o.color.value_or`. That is because `Settings` stores the flags as `std::int16_t` (the file writes -1 for on and accepts any non-zero value) and the colour as `std::int32_t`. Once `Settings` holds `bool` fields and an `image::COLORREF` for `groundColor`, these comparisons and the cast are noise, so here they simply go. The file forms (-1/0, decimal colours) move into the key table, which does the translation on load and save. The alternative of keeping the int16 fields and adding accessors would leave every reader, including the tests, still seeing raw numbers.

The behaviour here must not change. An option ORs with the stored flag, and the transparent ground still applies only when the format is PNG. The settings tests need updating to match: a file value of 5 should load as true, Smooth should write as -1 or 0, and the GIF key should become an enum.